On a slow link, a reply that arrives after its timeout goes unreported, and tests cannot check that it was reported. The tool should report such a late reply as soon as it appears and keep a record of it in its output. The tests need a way to watch for that report, and an easy way to set up a scanned controller on a given axis with a known identity.

This file holds shared test helpers. ConnectTo opens a scripted peer, and ResetLinkAndLog tears the link and the debug log back down. Tests that need an axis to look scanned currently set TestLink().AxisPresent and IdentifyReply by hand after connecting. I'm adding ConnectScanned, which connects and then marks the axis present with the given identify reply. It returns false if the connection fails, so callers can bail out.

The new behaviour is that LateReplies::notifier() emits firstOfConnection when the first late reply on a connection is seen. Tests need to capture that signal. The simplest way is an RAII collector, LateRepliesSaid. Its constructor connects a lambda that appends each LateReply to `said`, and its destructor disconnects. I store the connection rather than parenting to a QObject, so a captured `this` can't outlive the object. The list-run test then checks that exactly one late reply is reported and that it names "1 gnv". The header probably needs the declarations.